Two gaps in the ordered map tests need closing.

First, the test meant to show that each process draws its own hash seed only forks the test binary. A forked child inherits the parent's memory. If the seed has already been drawn, both children likely report the same value, and the result depends on which tests ran earlier. The test should compare seeds from genuinely fresh runs of the program.

Second, maps can now take over an existing vector of entries as their storage. That path must keep the same repeated-key behaviour as a run of `set()` calls: a repeated key keeps its first place and takes its last value.

Today `EachProcessDrawsItsOwnSeed` forks twice. Each child calls `detail::keyHashSeed()` and writes the raw `uint64_t` through a pipe, and the parent compares the two values. The weakness is that fork copies the address space. The seed is probably drawn lazily once per process and cached. An earlier test in this binary, such as the one checking that crafted colliding keys spread under the seed, very likely draws it before this test runs. In that case both children hand back the parent's cached value and the comparison cannot pass. Even when it does pass, it only shows that two forks drew separately, not that two launches of the program do.

Calling the function in the child is not enough, so the child has to become a new program. I will exec `/proc/self/exe` with a `--gtest_filter` that selects a small probe test, `SeedProbe`. The probe prints `seed=` followed by the value and skips itself unless the `ZEPLOG_SEED_PROBE` environment variable is set, so it stays inert in ordinary runs. A separate helper binary would also work, but it would need build changes, and re-running the same test binary keeps everything in one file. In the child I `dup2` the pipe's write end onto stdout, close the read end, set the variable and exec. If exec fails, the child exits with 127.

On the parent side, gtest writes its own banner and summary to stdout, so I cannot read a fixed-size binary value any more. Instead I read until EOF into a string and search for `seed=`. I keep the text up to the next newline, and the two strings are compared directly. If the exec failed or the probe did not print, the `find` assertion fails and prints the captured output, which makes the cause visible. I still `waitpid` the child so nothing is left behind. The new `printf`, `getenv` and `setenv` calls need `<cstdio>` and `<cstdlib>`. `/proc/self/exe` ties the test to Linux, which I think is acceptable next to the fork and pipe use it already has, but it is worth a look.

The second piece is `assignEntries`, which takes over a `std::vector<value_type>` as the storage. It moves nothing unless a key repeats, and repeats are compacted in place: by a linear scan below `kIndexThreshold`, or by building the index as it goes above it. The deserializer now uses it for guided objects, whose members are read straight into their final vector. Its behaviour must match `assignMoved`, and the existing repeated-key test is the natural place to check that.

In that test I build a second map, `taken`, from a copy of the entries with `keysDistinct` false. I do this before `CountingHash::calls` is reset, so the one-hash-per-entry bound still measures only `assignMoved`. The sizes 6, 40 and 3000 already straddle the indexing threshold, which exercises both compaction branches.

The test should then pin down several things. It should check that `taken` has the expected size. While walking `map`, it should also walk `taken` in step, checking that each key sits in its first place and carries its last value. And every expected key must be found in `taken` with the right value, which confirms that the bulk-built index points at the compacted slots rather than the original ones. I update the comment above the test so it names both assignment paths.